The text-file line helpers for workbooks and scenarios still read through std::istream and write through std::ostream. Callers have to wrap text they already hold in memory in a string stream, with its locale, just to split it into lines. Parsing and writing these files should work on the in-memory text directly. Line handling stays as it is: LF or CR LF is read, CR LF is written. The tests need to follow.

Today ReadTextLine and ReadNonEmptyLine take a std::istream. TextLineReader sits beside them and is documented as giving the same lines a stream reader gives. The header will now route everything through platform::TextLineReader, with ReadTextLine as a thin wrapper over next, and WriteTextLine will take a TextWriter. The scenario parser, the registry loader and the fuzz target all hold the text whole already, so they drop their istringstreams. I am keeping ReadTextLine and ReadNonEmptyLine as names, not inlining next everywhere, so the call sites stay readable and their contract (trailing CR dropped, false at end) stays in one place.

In this test file the two constructions in StripsTheLineEndAndStopsAtTheEnd become TextLineReader directly. The comparison test used ReadTextLine on a stream as its oracle. That no longer works, because ReadTextLine is now the reader under test, so the check would be circular. I am making std::getline the independent reference instead: clear the string, read, and pop one trailing '\r' if present. The test comment has to say exactly that. The edge cases worth keeping in that loop are a final line with no newline, empty lines between CR LF pairs, and the end-of-input return value, where `more` must match next's result even when the last getline fails with an empty string.